Editing a data cell in the cube grid does nothing today: the edit entry points ignore the typed value and never reach the cube, so fact values cannot be changed from the grid. Committing an edited cell should hand the cell's keys, summary and new text to the user's handler and, if asked, write the value back and recompute totals. The grid test fixture needs data that can support this.

In the grid, EditFactTable just returns false and SetEditText discards its arguments, so an edited cell is lost. I am wiring them through FGridInfo: SetEditText resolves the column to a summary and skips calculated ones. It then builds a key dataset for the cell, calls OnSetEditText and, if the handler asks for a recalculation, updates the cube's fact table and notifies linked controls so every view recomputes its totals. A unique_ptr owns the key dataset so it is freed on every path, exceptions included. While I'm in the popup code, the total-appearance and sort-type radio lines need separate group indexes, or marking one set clears the other.

The cell grid fixture has to change with this. Its table has no column that identifies a fact row, and writing a value back to the fact table probably needs key fields to find the source rows. So I give the table an integer id column, insert ids counting up from 100, register id as an integer item with no dimension or summary type, and call DefineKeyFields with it before SetDataSet. Tests should pin down that the handler gets the right summary and value, that calculated summaries are ignored, and that totals change after a recalculation.